When a rack file has several mistakes, loading it stops at the first one. The user fixes it, reloads, and hits the next. Messages also give only a JSON path, not the node and slot a person would recognise. Checking a file should report every fault at once, up to a sensible cap, and each fault should name its node and slot where known. A JSON syntax error can still end the search. This makes editing rack files much less tedious.

Right now RackError is a plain runtime_error that inherits its constructors. parse_rack throws it at the first fault it finds. The message starts with "<source>:" and, for syntax errors and nesting deeper than 64 levels, carries line and column. There is no structured list of faults. A caller can only print one string, and a test can only match one.

I want RackError to carry a list of problem strings. Each one starts with "<source>:", and what() joins them, one line per problem. It needs one constructor taking a single problem, so the existing throw sites in the parse helpers keep working. It needs another taking a vector, for the collected result. I'll hold the list in a shared_ptr to const, so copying the exception stays cheap and can't throw, just as runtime_error copies its message. In the parser, a collector runs each node and module check, catches the RackError it throws, and puts "node N, slot M" after the source prefix. That leaves the low-level helpers as they are. Throwing after the first fault and doing a second pass would be the other route, but it would duplicate every check.

Edge cases matter here. A syntax error must still stop everything, because nothing after it can be parsed. Collection is capped at kMaxRackProblems, with a last line counting the rest. A faulty node entry should still report its number, so a repeated number is caught too. The header comment on parse_rack needs rewriting. A test should pin down that one bad file yields every fault, each with node and slot, and that duplicate-key paths still point at the right object.